Capture devices get no say in which pixel format they use. The device code always picks the first preferred native format the camera offers, even when that format works badly on a given camera. Users should be able to see the showable formats a device offers, cheapest to convert first, and pick one, for example from the format dialog. The default should stay the cheapest format, and a device that offers nothing showable should still fail with the usual error.

Today ChooseFormat enumerates the device's formats and walks kPreferredFormats, stopping at the first one the device lists. If none match, it sets the "no format" error text and returns false. Otherwise it asks the device for that format at the requested size through SetFormat. The preference order is buried in that loop, so no caller can learn the alternatives or ask for a different one. I'll split the walk into a public OfferedFormats that keeps every match in preference order. ChooseFormat will then take a choice index that defaults to 0, so existing callers keep today's behaviour. The choice counts round modulo the list size, which means a saved index stays valid even if the device later offers fewer formats. A negative choice is rejected with the same error as an empty list, not wrapped. That avoids a negative-to-size_t cast and treats it as "nothing usable".

The string IDs now come from a shared platform/string_ids.h, so the include changes here, and other files probably need the same switch. The header declaration and its comment need updating. Tests should check that the list keeps preference order and that choice 0 matches the old pick. They should also check that an out-of-range choice wraps and that an empty list or a negative choice sets the error text and returns false.